The command-line tool takes the subject's common name and locality for csr create and ca create as raw bytes. It turns them into text without checking, so bytes that are not UTF-8 quietly become replacement characters. The certificate or request then carries a name the user never typed. Such input should be refused with a message that names the option at fault. Likewise, pkcs12 import given a directory or an empty file should say plainly what is wrong, rather than failing later with an unclear parse or read error.

Today CsrCreate and CaCreate hand a.cn and a.locality straight to QxMoxStr::String_t. As far as I can tell that conversion does not reject bad UTF-8; it maps it to replacement characters, so a mistyped or mis-encoded argument ends up silently in the subject. The library's request path now refuses empty names, names that are too long, control characters and names that are not UTF-8. That last check only sees the already-converted string, though. Once the conversion has swapped the bad bytes for replacement characters, the library cannot tell. So the check has to happen at the CLI, while I still hold the raw bytes.

I'll add a small helper, SubjectText. It checks QxMoxStr::IsUtf8 on the value and calls Refuse with a sentence naming the option ("--cn" or "--locality"), then builds the String_t. Both commands use it, so the user hears which flag was wrong instead of a generic message. Emptiness, length and control characters I leave to the library, which already reports them by field. Duplicating them here would only let the two drift apart. Both values are checked before the request or certificate builder runs, so no key pair is generated for a refused name.

For Pkcs12Import, ReadInput on a directory presumably fails with an errno-style message, and an empty file would reach the PKCS#12 parser and produce a decoding error that says nothing useful. I'll check QxMoxIo::File_t(a.in).IsDirectory() before reading, which needs the qxmox/Io.h include. After reading I'll refuse an empty blob, saying it is 0 bytes. Both checks happen before the password is read, so the user isn't asked for a password for a file that can't work. The OutputFiles guard is still built first, as it is now. I should confirm that a refusal at that point leaves no partial outputs, though nothing has been written yet.

Tests should run csr create and ca create with a non-UTF-8 byte in each of --cn and --locality, and expect a refusal naming that option with no key or PEM written. They should also run pkcs12 import on a directory and on a zero-byte file and expect the new messages. Valid UTF-8 names like "Zürich" must still pass unchanged.